The AVX-512 CP932 decoding is organised around one generic block loop that feeds both the UTF-16 and UTF-8 kernels. The UTF-8 kernel builds its bytes in the same registers that hold the decoded units. The sizing pass that runs before every conversion goes through a generic classify-and-count path. I want CP932 to UTF-16, CP932 to UTF-8 and the count to run faster, with output unchanged. That includes long inputs where double-byte characters or an invalid byte fall near any internal chunk boundary the kernels use. The EUC-JP kernels must keep working on the same parse.

Today the shared header has a template, `decode_blocks`, that walks 64-byte blocks and calls into a `Sink`. It calls `sink.ascii` for an all-ASCII block and `sink.chars` for up to 32 packed characters, passing `left` as the bytes to the end of the text. It calls `sink.step` for the character that stopped a block and reads back `sink.o`. `units32` returns a `Units32` holding the computed units, a mask of the pairs only the table can answer, and their indices. Each sink then resolves those itself. That indirection only pays off while the UTF-8 kernel makes its bytes straight from the unit registers. I plan to change the UTF-8 kernel to decode a stretch at a time to UTF-16 and then turn those units into UTF-8, sixteen of them widened to 32-bit lanes. After that, the only consumer of per-block units writes UTF-16.

So I will specialise the header. `decode_blocks` becomes `decode_to_utf16`, which owns `units`, `symbols` and `o`. It writes an ASCII block as two widened 32-unit stores, and it calls `steps::take_cp932_char` directly for the stopping character. `units32` becomes `store_units32`, which stores the units at `out` itself. It does a full 512-bit store when `lanes` is 32, and otherwise a masked store of the first `lanes` lanes under `_bzhi_u32`. I put an empty volatile asm with a memory clobber in front of that masked store. I'm not fully sure what the compiler would otherwise do with a partial store there, so the barrier should stay until I've checked the generated code.

The table lanes come next. I compute the row and slot index side by side as before, but I store the index vector to an aligned `uint16_t[32]`. I then let `steps::table_units` do one load per lane and write each result over the placeholder already stored in that lane. A gather is the obvious alternative the registers suggest, but I'm going with per-lane loads because gathers measure slower for this. The order matters: the vector store has to land first so the table writes overwrite it. The table mask must also be ANDed with `kept`. Otherwise lanes past `lanes` could be looked up and written beyond the characters this call owns. If nothing needs the table, the function returns right after the store. `left` is no longer needed, so it goes away, and `<cstdint>` comes in for the index array.

Elsewhere, `cp932_to_utf16` just calls `decode_to_utf16`. The UTF-8 kernel grows a `put_utf8` that uses a multishift to make one to three bytes per 32-bit lane. It writes a full 64-byte store only when there is room, and it returns the length. `count_cp932` stops going through `count_by_blocks` with a classify callback. Instead it loads each block, masks the tail with `_bzhi_u64`, and looks one byte past the block so a lead at position 63 can pair with the next block's trail. It feeds `steps::count_block` directly. I still need to confirm that the EUC-JP kernels use only the parse and never referenced `decode_blocks` or `Units32`.

The edges to watch are as follows. A block whose last byte is a lead carries into the next. A final chunk holds fewer than 32 lanes. Table lanes sit among arithmetic ones. For UTF-8, a pair can straddle the boundary between stretches, and a breaker can fall just before or just after that boundary.

The test should feed several thousand bytes of mixed kanji, kana, half-width katakana and ASCII with CRLF. It should shift the text by 0, 1 and 2 bytes so pairs cross the stretch edges. It should also insert an invalid 0x80 at the character boundary at or before offsets around 2046–2049 and 4095–4097. The test should check that the full text converts entirely and that each breaker stops the kernel exactly at its boundary. The existing breaker-anywhere tests cover the UTF-16 path.